The built-in firmware loader and the other core operations report through a window-oriented hook interface with names like Okno and gauge setters. The command-line programmer and the windows both use this code, so it should report through a neutral reporting interface that fits either front end.

Today the built-in image header declares both ExecuteResurse overloads against UiHooks from core/ui_hooks.h. The implementation writes its one failure line, for an empty DATAARRAY block, through ui.Okno, and then passes the same object into DecodeContainerAsHex. Okno and setGaugeMax are window-pane names. They leak into code that the command-line programmer also runs. I am moving everything over to the Reporter in common/reporter.h, which has log, setProgressMax and setProgress. Keeping an adapter that wraps UiHooks would only keep the window vocabulary alive in the core.

This header only needs its include and its two signatures changed. Its caller, the decoder it calls and the other core users of the interface have to move together, or nothing builds: the loading command, the container decoder, DeviceOps, IdSequences and ConfigSequences::WriteWordConfig. I keep the parameter name ui to keep the change small. Behaviour stays the same: the empty block still logs the same text and returns -1. A test should pin that down with a recording Reporter, checking that the message appears in its log and that the return value is -1.